When a mail component's time-out tick fails, for example with a socket error such as "Connection Timed out", the error reaches no handler. The user sees nothing, or the program may go down. Such failures should show the same error box that other failing events show.

Today every user-triggered event in Tpopform runs through guard, which catches any failure, shows it through dialogs and lets the next event run. A TThreadTimer's OnTimer callback fires from the timer itself and not from any handler the window wraps. So an exception like ESockError thrown from a component's time-out tick gets past guard entirely. Wrapping each timer callback in guard would mean touching every component that owns a timer. Instead, TThreadTimer can expose a static ApplicationExceptionHandler. The window sets it in its constructor to forward to showFailure and clears it in its destructor, so no dangling `this` remains once the window is gone.

The window tests need ZnSock.h. A test should start a real timer with a short interval, disable it inside the tick and throw ESockError. It then waits briefly in a bounded loop. The check is that dialogs records exactly "Connection Timed out." with the trailing period, as "Connection refused." has.